Today escala-check only measures a roster against the quick objective lower bound. That bound is often far below what any real roster reaches, so the reported gap says little about how much room a roster still has. Users want an optional, much tighter bound from the linear relaxation of rostering, solved by column generation. It should be opt-in, through a --tight-bound flag, since it can take from seconds to a minute. The time it may take and the threads it uses should be settable. It should show progress while it runs, and it should still respond promptly to Ctrl-C.

Right now main parses the task file and the dump, calls check_roster, and prints the report. The only objective bound it carries is objective_lower_bound. A new columns module now provides tight_lower_bound, which takes GenerationOptions (time_limit, threads, stop, initial_days, progress) and returns a TightBound. The report struct gains tight_requested and tight. So the CLI needs to expose this and fill those fields. check_roster's result has to become non-const so I can attach the tight bound after the check.

I'll add a --tight-bound flag that stays off by default, because the bound is expensive. I'll add --bound-time, defaulting to 60 seconds to match the options' default and validated with the existing seconds() checker. I'll add --threads, defaulting to hardware_concurrency but never less than 1, since that call can return 0, and range-checked to 1 through 256. For initial_days I pass dump_days(tasks, dump), so the master starts from the roster being checked instead of building a first roster itself. That roster's days are feasible columns, and they give a good warm start. The member count is dump.crew.size(), so the bound is for rosters of this size.

Cancellation matters here because column generation runs for a long time. I'll wire the stop callback to guard.stop_requested(), and check the guard again after the bound returns, just as the code already does after check_roster. Progress goes to stderr so that stdout keeps the line format. I throttle it to once every 2 seconds of generation time, and print the elapsed seconds to one decimal and the bound and master value as integers. print_report still has to print the tight fields, and best_bound has to choose the larger bound for the gap; both probably live in the check code and need a look. Tests should pin down the property that matters most: on tiny instances the bound never exceeds the optimum found by exhaustive search.